Opening a long AVI song is slow and reads a lot of the file. An MP4 already opens from its header alone, so an hour-long MP4 costs a few kilobytes up front. An AVI instead opens whole, and its indexes (the index after the packets, plus OpenDML's indexes spread through the file) grow with the song, to megabytes for an hour. AVI should open the same way: only a few kilobytes read on the opening thread, whatever the length. The channel count, sample rate and estimated duration must still be right, and decoding and seeking to the very end must still work.

Today `ContainerHeader::Open` tries one fast path. `FindMovieTables` walks an MP4's boxes down to the sample tables and records the offset of each table's type. The custom `AVIOContext` then serves the file through `HeaderOnly::Read`, which overwrites those four bytes with "free". The mov demuxer skips the tables as free space, so the header describes the streams without reading the per-packet index. Anything that is not an MP4 with tables to hide falls through to `OpenContainer` and is read whole. For an AVI that means the demuxer probably walks every index the file has: the trailing idx1 chunk, and the OpenDML super indexes in each stream header, which point at index chunks all over the file. That is why the opener reads megabytes.

I want the same trick for AVI. It fits the reader as it is. Offsets stay where they are, nothing is truncated, and the data under a hidden type is still readable, only misnamed. The difference is that the filler name belongs to each container: the AVI demuxer skips JUNK chunks, not "free" boxes. So `HeaderOnly` needs to carry the filler and the FFmpeg format name next to `hiddenTypes`. `Read` then writes `filler` instead of a fixed `kFree`, and `avformat_open_input` gets `only->format` instead of the hard-coded "mov". `FindMovieTables` sets "mov" and "free" when it finds the moov box. A small `Hide` helper records an offset for either container. Probably, with the indexes hidden, the duration comes from the stream headers, while the readers of the sound still open the file whole on their own threads and so keep exact seeking.

AVI detection looks for "RIFF" at offset 0 and "AVI " at offset 8. The scan then walks the top-level chunks up to the RIFF size, clamped to the file size. Chunk sizes are little-endian, so I need a `LittleEndian32` next to `BigEndian32`. I hide every top-level idx1. Inside LIST hdrl I look into each LIST strl and hide its indx chunks. The list type is the first four bytes of a LIST's data, so each nested walk starts four bytes past `content`. For both kinds of chunk the hidden offset is the chunk start, where the type is, not `start + 4` as for MP4 boxes, whose size comes first.

Edge cases. Chunk data is padded to an even length, so the next chunk begins after the pad byte. A file cut short ends its last chunk at the limit rather than past it, so `end` is clamped. Like MP4 boxes, chunks count against `kMostBoxes`. A top-level chunk that will not read ends the scan but still returns true, keeping whatever was already hidden, since what follows is no index. A failing nested chunk only breaks that inner loop. An AVI with nothing to hide leaves `hiddenTypes` empty and opens whole as before.

The order in `Open` matters. The AVI check runs first and returns false without touching `boxesSeen` when the magic does not match, so a later MP4 walk starts with its full budget. When it returns true, the MP4 walk is not attempted. The closing comment should then speak of any file its header alone does not describe, not just an MP4.

The existing test that an hour-long M4a opens from its header should become a loop over containers, with an hour-long AVI built by repeating a one-second MP3. For each one it should pin down that the opening thread reads at most 64 KiB. It should also check that the sound's description reads one channel at 48000 Hz with 32-bit samples, that the estimate exceeds 3600 seconds and matches the measured duration within 0.05, and that a decoder seeking to one second before the end returns about 48000 frames.